The window layout test checks every notepad window under the plain look and each shipped skin for overlaps, containment, and that hand-placed controls keep their place and size. It does not notice when a skin makes a push button narrower than the plain look does, for example through a smaller font or tighter padding. A narrowed button can cut off its label, so the test should report any button a skin narrows, including buttons a layout manages.

Right now the checker walks each container's children. It flags pairs whose geometry intersects and controls that stick out of their holder. For controls in a box without a layout, it records their rectangle in `designed` during the plain-look pass (`recording`) and compares against that record under each skin. Buttons managed by a layout are never compared across looks. A skin can hand one a smaller size hint, and the layout will shrink it without any fault, which is how truncated labels get through.

I'll keep a second map, `buttonWidths`, keyed by the same path string `where`. It fills while recording, for every `QPushButton` whether or not its box has a layout, and under a skin it faults when the width is strictly less than the recorded one. Growing stays allowed, since a bigger skin font legitimately widens buttons. I compare width only, not the whole rectangle, because layouts move buttons around. A button missing from the map (no plain-look record) is skipped rather than faulted. The check relies on paths being stable between passes. The header comment needs to mention the new rule, and the fault message should give both widths so a failing skin is easy to diagnose.